The bus-address code in this file does not match the formatting the rest of the sources now use. Two spots are laid out differently: the member-name character check in IsBusMemberName and the empty-brace initialiser of the stat struct in SessionBusAddress. Bring them in line so a formatter run leaves this file unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The other sources are being moved to one formatting style. That style puts an empty-brace struct initialiser as `struct stat st {}` with a space before the braces. When a condition does not fit on the line after the `=` but fits on a line of its own, it breaks once after the `=` and packs the whole condition onto the next line, instead of wrapping it inside the expression. This file still has the old layout in two places. In IsBusMemberName, the letter/digit/underscore test wraps mid-expression. In SessionBusAddress, the stat struct is written `st{}`. I reflow the `ok` expression with a single break after the `=` and add the space in `st {}`.

Neither edit changes any token that matters. The character ranges, the `_` test, the 255-length limit, the leading-digit rule, and the S_ISSOCK check under XDG_RUNTIME_DIR all stay as they are. No existing test needs to change. The check that matters is that running the formatter over this file afterwards produces no further edits.